The loose-letters word search can use the word index to find words faster. It goes wrong when a typed letter is not one the dictionary spells words with but one the checker converts as it reads (for French, ʼ becomes an apostrophe). For such a letter the index cannot answer, yet the indexed path still tries. The search should fall back to the full search for such letters and still return the right words, for example "nʼ" from "Ńʼ" in French.

Today the words test compares each row's indexed answer against the full search. It also checks whether the index answered, using a hard-coded rule: only the Arabic ligature ﻻ is beyond the index. I want to add a French row where typing "Ńʼ" must find "nʼ". The ʼ is no letter of the alphabet; the checker only accepts it through its ICONV conversion. indexedLooseWords files only the alphabet's letters, so I am making it give up with a fallback reason as soon as a typed letter is not one the alphabet knows. To support that, LooseAlphabet gets a check of whether a letter's loose key is among its own. I am doing this rather than teaching the index about conversions, because the checker owns those conversions.

With a second case beyond the index, the hard-coded comparison in the test no longer fits. So I am giving WordsRow its own expectation, defaulting to true, and setting it false for the Arabic ligature row and the new French row. The test then pins down three things: the indexed words equal the expected list, whether the index answered matches the row, and the indexed path asks no more questions than the full search.